The tray menu always shows in English, even when the program has picked a German, Spanish, French, Dutch or Brazilian Portuguese catalogue for the user. This covers the alarm on/off entries, Show Vakto, Work log, About and Exit, and also the tray icon's "Alarm ON"/"Alarm OFF" tip. Someone running Vakto in German should see "Wecker AUS" and "&Beenden", not the English words. The menu texts should come from the installed catalogue, the way the rest of the interface does. Each language's accelerators should stay unique within the menu, and the separators should keep working.

Right now BuildDepotMenu fills each tray entry with QString::fromUtf8 of an English literal. It marks an entry as a separator when its caption is exactly "-". The model code has no QObject, so tr() is not available here. No text in this function gets looked up in any catalogue. The tray tip texts are probably set somewhere else, also in English. That is why the menu stays English whatever language was chosen.

The model is built after the catalogue is installed, so I can translate at build time and store finished strings in the model. I use QCoreApplication::translate with a single "TrayMenu" context for every entry and for the two imgTrayIconTag texts. One context per menu lets the translators, and the catalogue test, see all the accelerators together and keep them unique. I also wrap each literal in QT_TRANSLATE_NOOP with the same context. Without that, lupdate and the test's source scan would miss the texts, because the item helper passes them through a const char* parameter. The test's regular expression needs to learn to accept translate(, QT_TRANSLATE_NOOP( and QT_TRANSLATE_N_NOOP( with a context before the text. Otherwise the new core texts would be flagged as missing from the sources.

Separators need care. Once captions can be translated, comparing against "-" is fragile, and passing "-" through translate would be pointless. So a separator is now a null caption. The separator flag is caption == nullptr, and the stored caption stays a literal "-" so that whatever reads it sees the same value as before. "Alarm ON" shows up both as the mnuOnOff caption and as the first tray tag. It is the same text in the same context, so translators see it once, which is fine. The catalogues need entries for all of these in every shipped language, and those entries need checking so the accelerator within each language does not collide.

A test should install a catalogue, build the model, and compare the tray tip and menu captions with the expected strings: "Alarm OFF" and "E&xit" in English, "Wecker AUS" and "&Beenden" in German. The existing catalogue test should keep checking that every source text has a translation and that accelerators are unique per menu.